Several places in the engine hand SQLite text that holds more than one statement, or prepare SQL in a way that quietly ignores anything after the first statement. When a later statement in such a text is dropped, or an error stops a chain of statements halfway, nothing reports it. This happens during dictionary setup, catalog creation and rollback cleanup. Every piece of SQL the engine runs internally should be exactly one statement. Extra text should be caught as an error rather than silently cut off, so that setup and cleanup either run completely or fail visibly.

In this file, `HasSequences` and the virtual-table `Filter` call `sqlite3_prepare_v2` with a length of -1 and a null tail pointer. Whatever follows the first statement is thrown away without notice. `Filter` prepares `QueryWithSequences` or `Query` straight from the table definition, so a stray second statement there would simply vanish. `Sqlite_InstallDictionary` passes one string to `Sqlite_Exec` holding both the `ATTACH DATABASE ':memory:' AS SYS` and the `CREATE VIRTUAL TABLE SYS.ALL_OBJECTS`. That relies on `sqlite3_exec` walking the whole chain, and on one combined error covering two separate steps.

I want one rule that every text is a single statement. Preparation goes through a helper that takes a `std::string` or literal and, I expect, refuses leftover text rather than dropping it. `Sqlite_Exec` moves next to the statement code, which is why the busy header now includes `sqlite_statement.h`. The dictionary setup becomes two calls, so each step fails on its own. Elsewhere, catalog creation splits its two CREATEs the same way. The `sqlite3_exec(..., nullptr...)` cleanups become a quiet variant that ignores errors. With that, "ROLLBACK TO …; RELEASE …" turns into two calls, and RELEASE still runs when ROLLBACK TO fails; before, the failure stopped the chain. The same applies to the savepoint rollback in the transaction code. I keep `TSqliteStatement` wrapping `Prepared` before the `Rc` check in `Filter`, so a failed prepare is still finalized.

Tests should check four things. `SYS.ALL_OBJECTS` exists after install. `HasSequences` returns false on a database without `TBLMNT$SEQUENCES`. A query text with a trailing second statement is rejected, not truncated. A failing ROLLBACK TO still leaves the savepoint released.